The client's main window has a text-only toolbar and no window icon of its own, and the module windows it opens inside carry no icon either. Every toolbar button should show its own picture, sharp at its normal size and at double size, and no two should look alike. The main window should carry the system's icon, and each module window should carry that same icon. The shell then looks finished and buttons can be told apart at a glance.

Today the TFrmMain toolbar button helper adds each action with text only, and the constructor sets no window icon. OpenModule wraps each module form in a QMdiSubWindow that gets whatever default icon Qt gives it. To fix this, I give each button an SVG picture from the resource tree named after the button's object name, so the helper's name argument picks it. I set the main window's icon from the system picture in the constructor. In OpenModule, each sub-window gets the main window's icon. SVG keeps the pictures sharp at 64 pixels as well as 32 without shipping bitmaps at each size. The server tool's main window gets the same treatment, and the slip forms' command pictures are checked as well. The resource files and a shared Pictures test helper also have to exist for all of this to build.

The test for this form should go through the toolbar's actions and skip separators. Every icon must render to real pixels at 32 and at 64, not to an empty pixmap, and all icons must differ at 32. The window icon must be drawn. For an opened module, the sub-window's icon rendered at 16 should match the main window's icon. That catches the case where the picture is set on the form but not on its frame.